The report xlsx command, the report pdf command and the call command each carry their own copy of the same error handling. Each one prints "error N: description" for a library error and "error 51: …" for any other exception, then lets go of the session's connection and returns 1. The two report commands also share the same steps for opening the database, filling the grid and reporting a fill failure. The copies can drift apart, so I want one shared path that every command uses, with the same messages and exit statuses as now.

Today runReportXlsx wraps its body in try/catch. A Palvo::Error prints its number and description, and a std::exception prints "error 51" with what(). After the catches it resets session().oConn and returns 1. Inside the body it calls clsForm().mInit_Var with openConnection({o.db, ""}), then clsGrid().sFillTable. It resets the connection, and if the result is neither empty nor "0" it prints "palvo: " followed by the text and returns 1. runReport repeats all of this word for word, and runCall repeats the exception handling.

My plan is to pull out two shared helpers beside openConnection. runGuarded takes a std::function<int()> body. It catches the two exception kinds and resets the connection in every case, not only on failure, so runCall can drop its own reset on the success path. fillReportGrid does the init, fill, release and message steps and returns a bool. The xlsx command then returns runGuarded(err, lambda) and returns 1 when the fill fails. I considered a macro or a plain base function instead, but a lambda keeps the early returns inside the body working as they do now. The constant 51 moves into the shared file, since runCall's copy goes away. The includes for clsForm, clsGrid and error.h in this file are no longer needed.

One edge case: on the success path the connection is now reset a second time, after the fill already reset it. That should be harmless, but it is worth checking. Tests should pin down that a bad statement gives "palvo: …" and status 1, and that an exception gives status 1 with the "error N:" text. They should also check that the session connection is empty after both success and failure.